The "Файл" menu gives no quick way back to a report the operator just saved or opened. Each time, they have to go through "Открыть отчет" and its file dialog and hunt for the file again. What is wanted is a "Последние отчеты" submenu listing the last ten reports opened or written, newest first. Choosing an entry opens that report exactly as "Открыть отчет" would. The list should survive a restart, and it should be unavailable whenever "Открыть отчет" itself is disabled.

Today ChartPanel::openReport asks for a path, remembers the folder, and then reads, checks and shows the file all inline. The only way into that reading is the dialog. So the first step is to split the read-and-show part out into a public openReportFile(path) that returns false when the file is refused. openReport then calls it. A menu entry can call it, and so can anything else outside that already holds a path, such as a recovered run. writeReport should note its path only after it succeeds. Opening should note its path too, probably once openReportFile has accepted the file.

The panel keeps the list itself as a QStringList, capped at kRecentReports. noteRecentReport stores the absolute path, drops any earlier copy, puts it first, trims the tail, rebuilds the submenu and emits recentReportsChanged. setRecentReports takes a stored list and skips empty and duplicate paths, within the same cap. Each menu entry shows only the file name, with the native full path as its tooltip and status tip.

The submenu's enabled state is set in updateChartActions. It is disabled when the list is empty, or when the widgets' openReport action is disabled. That is why ChartPanelWidgets gains the openReport pointer, so the panel can follow the real action rather than guessing. The submenu sits after the chart-image entry in the "Файл" menu.

Other places need to change with this. The main window must pass in Open_graph, and the window settings must read and write the list under a new key. The settings reader should keep only absolute, cleaned, unique paths within its own cap.

Tests should pin down the following:
- Noting an existing path moves it to the top instead of duplicating it.
- The list never grows past ten.
- A failed write leaves the list alone.
- The submenu turns disabled along with "Открыть отчет".
- The list round-trips through the settings.